Drawing one-pixel-wide curves on the Qt plot canvas is slower than it should be, which matters when plots have many points. Thin polylines should take the cheapest drawing path Qt offers, while wide lines keep their rounded ends and joins and look exactly as they do now.

Today TQtPlotCanvas::Polyline builds one QPen up front for both branches. For width <= 1 it gets width 0, which makes it cosmetic, but it still has Qt::RoundCap and Qt::RoundJoin. Those styles only mean something for wide strokes. On a cosmetic pen they probably push Qt into building and filling stroke outlines instead of drawing plain one-pixel lines, and the drawPolyline over a whole QPolygon then pays for that on every curve. The fix is to give each branch its own pen. The thin branch sets a bare QPen(colour, 0) with default styles. The wide branch builds the width-sized pen with round cap and join just before it strokes the separate QLine segments. Keeping one shared pen and clearing its styles inside the thin branch would also work, but a separate pen per branch is clearer.

The early return for a missing Painter or count < 2 stays as it is, and the per-segment approach for wide pens is unchanged. A test should check that one-pixel polylines still cover the same pixels in the right colour. It should also check that wide polylines still get round ends and joins. This fits with the per-pixel clamping in CurvePixels also being made cheaper.